Lodging tax tiers written straight into the table, for example from a database console, never pass the master window's checks. A bill then uses them as they are: a tier taxing -400 yen a night, a rate above 100 %, a tier with neither an amount nor a rate, or two overlapping tiers of one authority all produce wrong figures on the stay window. Instead, a bill should show no figures at all. The user should get one message that names the authority and the tier at fault, and says to fix the lodging tax settings and try again.

Today the only overlap check lives in a private `overlap` helper used by `LodgingTaxSaveProblem`, so only rows saved through the master window are checked. Its nights test looks only at whether each tier's last night is open. It never considers a first night that is open to the past, so whether such a tier counts as overlapping depends on how an invalid `QDate` happens to compare. The amount and rate checks happen row by row in the window (`rowProblem`), and the shipped places parser repeats some of them. Nothing checks the rules when `ReadBillMasters` loads them for a bill. That is why a bad row typed in from outside reaches the figures.

I want the checks to belong to `LodgingTaxRule` itself, so the window, the places parser and bill loading all apply the same definition. `overlaps` moves onto the rule. Its nights test treats an open `from` or `to` as reaching every night on that side, and the price test stays as it is. `problem` reports a negative amount, a rate below 0 or above 100 (100 itself is allowed), or a tier with neither amount nor rate. A free function then walks every row and returns the first fault. The message starts with "宿泊税の設定に誤りがあります（" plus the code, then describes the tier as "yyyy/MM/ddからの宿泊料金…円以上…円未満". An open upper bound leaves out the 未満 part, and an open first night leaves out the date. I prefer naming the tier in words over a row number, because a bill has no grid rows to point at.

`ReadBillMasters` shows this message and returns nothing, so the stay window shows no figures rather than wrong ones. Because the check runs when the masters are read, not on every edit, the user should be told once. `LodgingTaxSaveProblem` switches to the member function, and the places parser rejects a row when `problem()` reports a fault.

The tests should pin down that the shipped places pass, even where tiers meet at a price or a night. They should cover each kind of tier fault with its exact text, confirm that a 100 % rate passes, and show that overlapping prices are named with both tiers. They should also cover a tier open to the past that reaches a later tier's first night, and one that ends the night before. The same tier under another authority must not count as an overlap. A window test should confirm one message, empty figures, and that the stored lines are unchanged.